Classifying a search chunk as a decomposed tool's root, an optional part or something else is slow in the hot loops that filter and mitigate selection entries. Each chunk's file path is parsed twice, and the global path settings are consulted several times per chunk. The classification should come from a single reading of the path against one fixed set of path settings, with no change in results.

Today `chunk_info` takes the chunk's path text from `chunk_path_text` and derives the root tool key with `paths::get_root_tool_key`. If there is a root, it derives the full key separately with `paths::to_decomposed_key`, and `tool_id_from_decomposed_rel` then works on the root. That is two walks over the same path, and probably each one reads the shared path configuration on its own. Callers such as the optional-chunk collection and the recompose filter call this once per entry, so a list pays for all of that per item, and a reconfiguration in the middle of a loop could mix settings. I'll add an overload of `chunk_info` that takes a `paths::PathConfig`, so a loop can snapshot once and pass it down. The overload gets both keys from one `decomposed_keys` pass. The old signature stays as a thin wrapper over `paths::snapshot()`.

The meaning must hold. A string `file_path` is used as is, and an empty one is skipped. Any other value goes through `json_util::value_to_string`. With a root key, the tool id comes from it, and the kind is root or optional only when the full key also exists. Without a root key, the code falls back to `chunk_tool_id`. A test should check that the single pass gives the same key and root key as the older helpers, under both default and custom settings. Cases should cover backslashes, dot segments, a bare prefix, and empty paths.